The calculator's error messages are mostly in Chinese. Its floating-point faults and unbalanced-expression faults still come out in raw English, for example "Floating point division by zero", "Invalid floating point operation", "Floating point overflow" and "Unbalanced stack or queue operation". Users don't understand these, and the text gives no hint of what caused the fault, such as a logarithm of zero or base 1, or an operator missing an operand. These faults should report in Chinese, with short explanations of the typical causes. Their error codes should stay the same.

In the expression evaluator, the helpers invalidOperation, overflow and zeroDivide throw CalcError with English text, paired with the codes EInvalidOp, EOverflow and EZeroDivide. The pop lambda in evaluatePostfix throws "Unbalanced stack or queue operation" with EStackUnderflow when the stack is empty. Other messages, such as the zero-to-negative-power one, are already in Chinese, so these English strings stand out. The English strings read like generic runtime exception names, and they don't say what went wrong in terms of the user's input.

I'll replace only the message text and keep every error code the same, since callers probably branch on the code rather than the message. The new texts name common triggers. Zero divide covers the log of zero and a logarithm with base 1. Invalid covers the log of a negative number and a negative base with a non-integer power. Underflow becomes "an operator is missing operands", which is what an empty pop really means. There is also a second place that throws the same English zero-divide text: interpolateParameter, when p2 equals p1. A generic message is misleading there, so it should say that the two formula return periods are equal and include the P value. It keeps EZeroDivide.

In the tests I'll put the Chinese texts into named constants for Underflow, ZeroDivide, Invalid and Overflow, and reuse them across the power and logarithm cases. Those cases are 10g0, 10g(0-1), (0-10)g5, 1g10, 1g1, (0-8)^(1/3), 10^400, 10^400.5, 0.1^(0-400), 1e300*1e300 and 1e999. That way the tests pin down both the exact wording and which category each input falls into. The interpolation message probably needs its own test too, and that still needs a look.